Settings that hold long values full of characters beyond ASCII can no longer be read back reliably. Examples are a long list of favourites in folders with non-ASCII names, or a multi-line author note in Japanese. JUCE writes each such character, and each line break, as a character reference, and its reader takes time growing with the square of their number. Such settings should read back intact, in reasonable time, and never be treated as unreadable or moved aside.

Today the header says the text is checked in one linear pass and JUCE is handed only what it reads safely. It lists deep nesting, endless processing instructions, entity expansion and cut characters as the dangers. It says nothing about the cost of references in attribute values. JUCE appends each reference, and the text before it, to the value read so far, copying all of it each time. So a value dense with references costs the square of its length. A real note or favourites list hits this. The implementation already has a work bound, maxAttributeReferenceWork, but that only refuses such files, which puts aside genuine settings. For our own parsing, I mean to decode every attribute value that holds a reference myself. JUCE then gets that value empty, and I set the decoded string on its element afterwards. That stays linear however long the value is.

juce::PropertiesFile still reads the file itself, so isSafeXmlFile keeps the work bound. It also now requires a regular file read through readOutsideFile, because a pipe or device would block JUCE. A settings file over the bound is rewritten in JUCE's binary form, which it reads first. The header comments should describe both. A test should store about 1900 such favourites and a 2000-line author note, reopen twice, and check that the values come back and the file is not put aside.